The playout simulation that the buffer's test and benchmark share measures the wrong thing now that the buffer behaves differently. Until its jitter history fills, the buffer holds a fixed start target. The simulation still begins its delay statistics one second in, so its "first" figures mostly describe that start phase. Its means are also private per-pop averages, not the running average that a member's playout actually reports. I want the outcome to describe the adaptive buffer once the start phase is over, using the same delay figure the app shows, and to drop fields nobody uses.

Today simulatePlayout pops one frame per output tick. It counts every frame and every frame whose source is Silence. It keeps min and max of buffer.delayMs() for ticks after 1000 ms and before the last 200 ms of the pattern. It also sums delayMs() itself over two one-second spans, 1000–2000 ms and the second before the final 200 ms, and divides each sum by its own count at the end. That was sensible when the target followed the transit spread from the first packets on. In the buffer as it is now, updateTarget pins the target to StartTargetMs until m_transitCount reaches JitterWindow. So the first second of statistics, and part of the min/max range, record the start target and not the jitter-driven one. The test then can't tell whether adaptation is working.

I'll define a settled point of JitterWindow frames plus a further second, which is when the start target is over, and an end point 200 ms before the pattern runs out. Min and max of delayMs() are taken strictly between those two points. For the means I won't keep my own sums. The buffer now records each pop's delay in a rolling window through noteDelay, and VoicePlayoutDevice::delayMs reports averageDelayMs(). So I'll sample that average too. meanDelayFirstMs becomes the last value read while now is below settled plus one second. meanDelayLastMs becomes the last value read before the end point. That ties the benchmark to the number users actually see. The catch is that each mean spans whatever DelayWindow covers, presumably about a second, and not an exact interval. The field comments have to say what the means cover.

The frames and silent counters go away. I can't read the frame's source any more without reasons to, so pop()'s result is simply discarded. The pop still matters, because it advances the buffer and feeds the delay window. Before removing the fields I need to check that the test and benchmark don't read outcome.frames or outcome.silent. If they do, those call sites have to be updated in the same change. The reporting of concealed, fec and dropped from the buffer's counters is unchanged.

Edge cases come from short patterns and from the drift step. If a pattern is shorter than the settled point plus 200 ms, the min/max range never opens. minDelayMs then stays at its 1 << 30 sentinel, and both means are just the last average seen. Tests should use patterns long enough that this cannot happen. With drift the output step is not exactly 20 ms, but the time bounds are in milliseconds, so they still hold.

The test should pin down these things. On a clean pattern, both means sit near the small adaptive target, not the start target. On a jittery pattern, the later mean doesn't grow without bound, and min and max stay within the buffer's allowed range. Concealment and drop counts should stay low, so that the trimmed outlier handling and the transit rebasing after restarts are both exercised.